Dates before 15 October 1582 are handled only in the Gregorian calendar. A typed date like 02/29/1000 is refused, and early events are listed with proleptic Gregorian dates. Dates up to 4 October 1582 should be read and written in the Julian calendar. The ten missing days between should be refused with their reason. ISO 8601 and iCalendar exports stay proleptic Gregorian, so early historical ranges list the right days.

The wrapper layer over the Swiss Ephemeris only has Gregorian entry points. RevJulGregorian calls swe_revjul with SE_GREG_CAL, and the matching julday helper probably does the same. So every date conversion in the program is proleptic Gregorian. To read and write Julian dates before the 1582 change, the callers need a way to pick the calendar. I'll add JulDay and RevJul, each taking a gregorian flag that maps to SE_GREG_CAL or SE_JUL_CAL. They call Count() like their neighbours. I prefer this over a second pair of hard-coded Julian wrappers, because the caller decides the calendar from the date or the Julian day (2299160.5 and later is Gregorian).

The Gregorian-only helpers probably stay for the ISO and iCalendar exports, which remain proleptic Gregorian. Date parsing, DaysInMonth, event local times and the check on the earliest start still need a look so they choose the calendar. Tests should cover 02/29/1500 accepted and 02/29/1700 refused, the gap 10/05 to 10/14/1582 refused with its message, and Julian listings next to Gregorian ISO times.